The engine's error header lists a parser "internal error" among the expression errors, with its own message text, "TParser internal error". A fault in the compiler itself is not something wrong with what the user typed. It should not be reported or caught as if it were a parse problem with the expression. Drop this category from the engine's error set, so that the error classes describe only outcomes of the text. Also bring the header in line with the project's current formatting.

Today the header defines EParserInternalError through the QH_ENGINE_ERROR macro as a subclass of EMathParserError. It sits beside EExpressionHasBlanks, ESyntaxError, ETooManyNestings and EExpressionTooComplex. The engine_messages namespace holds a matching kInternal string. So any code that catches EMathParserError also catches a broken invariant in the compiler and treats it like bad input. That hides real bugs: a test that expects some parse error could pass even when the compiler tripped over its own logic.

I'd rather remove the class and its message than rename or re-parent them. The reference compiler is getting its own std::logic_error subclass for broken table-build invariants. Its comment says such a fault leaves Compile and fails the test. That is the right channel for an internal fault. A second internal-error type in the engine hierarchy would only invite callers to keep catching it as a parse outcome. The remaining parser errors and the EMathError faults keep their className() and, for faults, kind() exactly as the macros define them.

Every site that throws, catches or names EParserInternalError or engine_messages::kInternal still needs a look. That includes anything that compares className() against that string, since those sites will no longer compile or match. The tests should confirm two things. First, an invariant break in the reference compiler escapes Compile instead of showing up as an EMathParserError. Second, the surviving error classes still report their own names. The rest of the header change is formatting only. Access specifiers move to a two-space indent, and the macro continuation backslashes are realigned, with no change in behaviour.